When the keyring already holds an item under our data-protection name that is not a usable key (left by another program, or damaged), nothing defines or checks what happens. It should be neither used nor overwritten, and the key file should serve instead, so foreign data is never destroyed.

The keyring tests cover a missing service, one that never answers, and the normal path. None covers an item that exists under our schema and attribute but holds something other than a key. The probe can ask for the key within a bound and round-trip a value, but it cannot place an arbitrary item or read one back. So I give it two commands. One stores text under the same schema, "ch.morvane.tessark.DataProtection", with purpose "data-protection-key". The other prints the stored item. Building the item through libsecret with a schema that restates the program's name and attribute lets the test plant what the program would look up. The probe now needs libsecret, so its build target probably needs that dependency too.

The test plants "not a key" and expects protect to fall back to the key file, with unprotect returning "value:secret". A key request with a bound of 10 should answer with a status starting "refused". Afterwards the item must still read "not a key", which shows nothing overwrote it. I still need to check that protection_key reports such an item as refused and does not treat it as absent and replace it.